The editor's parameter changes reach the host by way of a mutex-guarded deque, which the host drains from flush or process, possibly on the audio thread. That thread can then wait on the editor's lock, and the deque can allocate. Host parameter events also take effect for a whole block instead of at their timestamps. Editor changes should reach the host without the audio thread ever blocking or allocating. Even when the host stops collecting for a while, each gesture must stay whole and each parameter's latest value must arrive last. Host automation should land at the sample it names.

Today `apply_events` walks the whole input list at once. It filters out non-core and non-param-value events, events too short to hold a value, unknown ids and NaN values, then stores the clamped value and sets `paramsDirty`. `emit_gui` takes `guiEvMutex`, pops the `guiEvents` deque and pushes one CLAP event per step. The `guiSetValue` and gesture functions take the same mutex to push steps and to read or write `gestureParam`. Because `emit_gui` runs from the host's flush and, probably, from process, the audio thread can wait on a lock the editor holds. Every push can also allocate.

Two things drive the change. The first is the lock and allocation on the audio path. I want to replace the deque and mutex with a single-producer, single-consumer queue of fixed room, owned by the record. The editor, on the main thread, pushes begin, value and end steps. The consumer drains them through a callback or discards them when the host gives no usable output list. `gestureParam` then no longer needs the mutex, since only the main thread touches it, and I will note that on the field. The second is timing. A host that sends automation with timestamps expects it at those samples, not at the block start.

For timing I am splitting the filter out into a small helper that gives back the id and value of a valid parameter event, keeping every existing check, NaN included. On top of it goes a cursor-based function. It applies events up to a given sample time, advances a caller-held index, and returns the time of the first valid event past that point, or UINT32_MAX when there is none. The process loop can then cut its block at each returned time. Plain `apply_events` becomes that function with `until` set to UINT32_MAX, so flush behaves as before. Skipped events never stop the walk early. Only a valid parameter event beyond `until` does. A null list or one missing `size` or `get` returns UINT32_MAX so that the caller simply runs to the end. The block-splitting in process still needs a look to use this.

The hard part is a full queue. A fixed ring can refuse a step. Dropping it blindly could lose an end and leave a gesture open at the host, or lose the final value of a drag. I want the queue itself to keep back what does not fit, always holding the latest value per parameter and keeping begin and end balanced. The editor's timer, which calls `on_timer`, should push the kept steps once room returns. That matters because a host that neither processes nor flushes can otherwise strand them. Once the backlog is gone, new edits should again come out as whole begin, value, end triples.

Separately, `guiResetPeak` now also zeroes a start value for the learned peak. The audio thread learns again from that start when `peakResetReq` is set. After a state load the start is probably the saved peak, while the editor's reset must begin from nothing. The header also ties `LATENCY` to the resampler delay, which does not touch this code.

Tests should pin down a few cases. With no host draining, three times the queue's capacity of values inside one gesture, followed by a whole gesture on another parameter, should give no more than capacity events on the first flush. After a timer tick and a second flush, the last values should be correct and the begins and ends balanced. Then a fresh edit should flush as exactly B, V, E. A threaded stress test should run an audio thread that processes continuously, sometimes stalling, against many editor gestures. It should check that gestures never nest, that every begin has its end, and that each parameter's last value is the one the host sees last.